While mounted, the server's memory keeps climbing well past what its tree, cache and in-flight blocks actually need. Blocks are made on one thread and freed on another. Resident memory should follow the live data and shrink again as blocks are released.

Right now `run_mount_command` makes only one allocator call, `mallopt(M_MMAP_THRESHOLD, 4 << 20)`. The comment already argues for a single arena, but nothing limits the arena count, so glibc still creates arenas per thread. The freed room stays scattered across them. The 4 MB threshold also sits above the largest block on purpose. It keeps every block inside the arena heap to avoid a page fault per page on each new mapping. The cost is that freed blocks leave holes the heap rarely gives back, so the peak stays high.

I'll limit the process to one arena with `M_ARENA_MAX`, which matches what the comment already claims. I'll also drop the mapping threshold to 256 KiB, so large blocks are mapped on their own and returned to the system as each is freed. Blocks are probably larger than that, but I should confirm the block sizes.

Setting the threshold explicitly still matters, because it also stops the allocator's own threshold from rising with every large free. I accept the page-fault cost of mapping each block to get memory that actually comes back. I'll rewrite the comment to say this.

Both calls have to run before any worker threads start. They sit at the top of the function, before the package opens, which is probably early enough, but I'll check. `mallopt` returns 0 on failure and that result is not checked.

The best test measures peak resident memory under concurrent reads from several threads. It should confirm that the peak stays near live usage and falls after the load stops.